In the key editor, the expiration date picker stays editable even when the "expires" box is off. An author can pick a date, leave the box unticked, and save, and the key is stored as never expiring. The screen shows one thing and saves another. The picker should be greyed out whenever its box is off and usable only while it is on. When no key is selected, both the box and the picker should be inactive.

Today `KeyArea::selectionChanged` fills the picker and ticks `expires` when the key has an expiration date. Nothing ties the picker's enabled state to the box, so the picker looks live even while the box is off. The save probably reads the box first and sends 0 when it is off, which is why a visibly picked date is lost. One option is to fold "never" into the picker itself, as a special value. I would rather keep the box beside the picker and grey the picker whenever the box is off. That keeps the existing save logic, and whatever the author sees greyed is plainly not counted.

I need two things. First, a `toggled` handler on `expires` that enables or disables `expiration`. It should act only while the box itself is enabled, so a toggle that happens while nothing is selected cannot wake the picker up. Second, a line at the end of `selectionChanged` that sets the picker's state from the box's checked state, because setting the checked state programmatically may not emit `toggled` when it does not change. The cleared-selection path still needs a look, to confirm that both controls end up disabled there.

The test should check:
- A key with no expiration shows the box enabled, unticked, and the picker disabled.
- Ticking the box enables the picker, and a date of 2030-06-01 is saved as `newExpirationDate=1906502400`.
- Unticking greys the picker again and saves 0.
- Clearing the selection disables both controls.